Side-file lookups in the renumbering helper are slow for folders that hold many files. Each time it checks whether a side file exists, it scans the folder's whole name list, and it does so twice when the name differs only in case. That happens for every pair that moves, so inserting, deleting or moving pairs in a large deck costs time roughly proportional to pairs times files. Lookups should cost about the same no matter how big the folder is. Behaviour must stay the same, including the exact-name-first, then case-insensitive match for decks copied from Windows.

The constructor of SideFileRenumbering lists the folder once into m_names. After that, existing() calls m_names.contains(name), which is a linear scan. If that misses, it loops over every name comparing with Qt::CaseInsensitive. temporaryName() also calls m_names.contains on each try. prepare() builds its own lower-case-to-on-disk-name hash from m_names on every call. Each lookup is linear, and existing() runs once per side file per step, so a large deck folder turns renumbering quadratic.

My plan is to build two indexes once in the constructor, next to m_names. The first is a QSet of the exact names for the exact-case check. The second is a QHash from each lower-cased name to the name on disk, for the case-insensitive fallback. existing() keeps its order: exact match first, then a lookup by name.toLower(). An empty result means the file is missing. temporaryName() uses the set. prepare() can take the hash by const reference instead of rebuilding it, because it only reads it. One edge case is several names that differ only in case. The old loop returned the first in list order, while QHash::insert keeps the last one inserted. prepare() already had that behaviour, so the two now agree. Another subtlety: lower-casing with toLower() is not identical to a case-insensitive compare for every Unicode character, but deck side-file names are plain ASCII in practice. The header needs QSet and QHash includes and the two new members. m_names stays, since other code may still read it.

Tests should check that an exact-case file is found, that a file on disk in different case is found under its on-disk name, and that a missing file gives an empty string.